When no document is open, asking the built-in CorelDraw host for ActiveDocument through a plain dynamic call should return Nothing, meaning an invalid value with no error text, rather than an object token. Once a document is created, the same call should return the document.

Today querySubObject(Member::ActiveDocument) on an application with no document already gives a null handle. The plain dynamicCall path for the same member probably still hands back a valid object-token variant even when nothing is open. Scripts that test ActiveDocument against Nothing would then take the wrong branch. My guess is that the dynamicCall handler wraps whatever the sub-object lookup returns without first checking whether it is null. I'd rather fix it at that point than special-case ActiveDocument, so that any member that resolves to a null object answers Nothing. I still need to look at how other object-returning members go through that path.

The test should pin down several things. With no document, querySubObject still returns a null handle and errorText stays empty. dynamicCall(ActiveDocument) returns an invalid QVariant and leaves errorText empty, so Nothing is treated as a normal answer and not as a failure. Calling ActivePage on the null document still warns about a null object. After CreateDocument, both dynamicCall(ActiveDocument) and querySubObject return a real document, which shows the Nothing case doesn't stick.